Colour separation is slow on large plates, and slowest on melting steps. There every read sits at its own temperature, so each well's system is re-inverted for nearly every read. The result should come out faster, with every separated value bit for bit what it is today.

Right now colourSeparate works in blocks of up to kBlock reads. It builds the calibration matrices for each read, and a read at the same block temperature as the read before shares its matrices. Then it goes well by well and inverts the well's system in stack buffers for each run of reads that share matrices. Inverses are not kept from one block to the next. A melting step changes temperature at every read, so nearly every read gets its own matrices and its own inversion. Calibrations that are flat over temperature, or taken at a single temperature, would give identical matrices anyway. I want to detect those tables exactly, in the way LinearTable::interpolate would evaluate them: equal finite values, finite and distinct knots, and no -0. In that case the whole step can share one set.

So the run keeps state per well. separationInverses_ holds colours times colours values, separationInverseSets_ records which matrix set each inverse was built from, and separationInverted_ says whether the inversion worked. Each matrix set gets a new number, and a well inverts again only when that number changes. kMaxDirectSystem sets the limit on system size for the direct path, and the series loop gets unrolled at compile time for fixed sizes. The sums have to follow the order of Matrix::multiply so the bits match. I also add a const getFits. Tests should check that melt output is identical to today's, that singular wells still come out the same, and that temperature-dependent tables still interpolate per read.